When About or Help is chosen from a panel window's menu, the sheet opens in the main window, which may sit behind the panel or be minimised in the task bar. The user then sees nothing happen. Main should come forward first, restored from the task bar if needed and given focus, so the sheet is visible. The page should still be told even if bringing main forward fails.

Right now handle_menu_event deals with the detach ids by opening or raising the panel window. Every other id but span goes straight to app.emit_to("main", "qrvn-menu", id). The page answers About and Help by opening a sheet in main. Nothing moves main, so a user working in a panel window, or with main minimised, never sees the sheet. The fix belongs in the shell, just before the emit. I look up main with get_window("main"), call unminimize and then set_focus, and only then emit. I could have had the page ask for focus once it hears the event, but a minimised window's page is in no position to bring itself forward reliably. The shell already holds the window handle, so this is simpler. Both results are discarded on purpose. A window manager that refuses to raise or restore must not stop the page from hearing the menu, and if main is missing the emit just goes ahead.

The tests on the fake platform should pin the order exactly: main.unminimize, then main.set_focus, then emit_to main qrvn-menu. They should also check that main ends up unminimised and focused, starting from a focused panel-looks window, for both "about" and "help". A second test makes unminimize and focus fail and checks that the emission still happens.